When a line is drawn from a point to itself, the EMF and SVG surfaces divide by a zero length while working out the line's extent, and the recorded bounds end up as NaN. Degenerate lines should leave finite bounds, and both surfaces should compute a line's extent the same way.

Today `CEmfSurface::DrawLine` takes the line's length with `std::hypot`. It divides the perpendicular by that length, scales it by half of `penWidth`, and feeds the four offset corners to `AddToBounds`. `CSvgSurface::DrawLine` does the same arithmetic and passes the corners to `Include`. When `from` equals `to`, the length is zero and the offsets come out as 0/0. NaN reaches the bounds, and probably poisons every min/max comparison after it. The two copies are identical, so a fix in only one would let them drift.

I'll move the corner computation into one shared helper next to `BarArea`, declared in the same header. If the length is zero it uses a zero offset, so all four corners fall on the point itself. Both surfaces then loop over the returned pairs. I'm not widening a zero-length line by the pen width, because a flat-ended pen probably paints nothing there. The header may need `<array>` and `<utility>`, which I still need to check. A test should draw a line from a point to itself on each surface and check that the bounds stay finite and contain the point. It should also check that a slanted line's bounds do not change.